When the afd_bench benchmark hits an exception that nothing inside it catches, it ends through std::terminate. That aborts it with no clear message and skips its normal exit. It should instead print the exception's message under its own name and exit with status 1, like the other benchmarks.

Right now main in afd_bench has no outer handler. Any std::exception that escapes, for example from the database work, the file handling or CLI setup, unwinds to the top and calls std::terminate. The user gets an abort, at best a runtime's generic message, and no clean exit status. The sibling benchmarks (screen_bench, export_bench, server_bench) are getting the same treatment, so I want one pattern for all of them. I'll make main a function-try-block and catch const std::exception&, printing "afd_bench: " plus e.what() to stderr and returning 1.

A function-try-block wraps the whole body without re-indenting it, so existing returns such as return status are untouched. Any inner handlers keep priority. One catch: an exception thrown mid-run skips the std::filesystem::remove_all cleanup at the end, so the temporary directory may be left behind. Non-std exceptions still terminate. A test could throw from a bad option path and check the prefixed message and exit status 1.